The dictionary window tests spread closely related behaviour over separate slots, and each slot repeats the same listing setup. Closing the window, and checking that this empties the list, belongs with the add-and-edit and add-and-advance test, so the suite does less repeated setup without losing any check.

Right now addAndEditHidesWithTheListIntactAndAddAndAdvanceSetsTheMarkers lists "jaguar" and then checks two things. Add-and-edit hides the window and leaves the listed rows intact. Add-and-advance hands "jaguar" to the host and sets the markers. A separate slot, closingEmptiesTheList, lists "jet" from scratch only to close the window. It then checks that the window pointer goes null and that search->lstDict and search->listedCount are cleared. That second listing only repeats setup the first test has already done. Other test files are being folded together in the same way.

I'll carry the close check into the end of the first test and rename it so the name also says the close empties the list. After add-and-advance the window is probably hidden. So I call open() to get the existing window back, rather than starting a new listing, and close that. This also shows that closing clears a list built up over the earlier steps, not just a fresh one. The assertions stay the same: QTRY_VERIFY that window becomes null, lstDict empty, and listedCount 0.